Tests for the admin server's page handlers have no easy way to see what a handler writes. Handlers write to a file descriptor, so each test has to arrange its own socket and read loop. We want a simple test-side way to run a handler and get its whole output as a string, so that page contents can be asserted directly.

The file defines a CAdminServer test class inside namespace klvtest, and its page handlers write their output to a file descriptor. To check that output, a test needs a real descriptor whose other end can be read. I'm adding a small template, Capture, that takes any callable accepting an int fd. It makes an AF_UNIX stream socketpair, runs fn on one end, closes that end, and returns what was read from the other. If socketpair fails, it returns a marker string instead of throwing, and that string then shows up plainly in the assertion message.

A plain pipe read after the handler finishes would deadlock once the output fills the kernel buffer. So I read in a separate thread that appends in chunks of up to 4096 bytes until read returns 0 or an error. Closing sv[0] after fn returns is what makes the reader see EOF, and that means the handler must not close the fd itself. A test should check a large page comes back complete.